Building or checking a hash list hashes one file at a time on a single thread, so long lists of files are slow. Files in list mode should be hashed on several threads. Output, verification results, progress text and early stopping must stay exactly as they are with one thread.

Today run_modes builds one gost::FileHasher with the progress state and hands it, together with the FileSource, to every mode. create_hash_list and verify_hash_list pull names with source.next and call hasher.hash_file one after another on this thread. In list mode each file stands alone, so the files can be hashed at the same time. Stream mode is one chain of steps over all files, so it keeps the single hasher, now built only inside that branch.

For list mode I put a queue in front of the source. It takes the parameter set, the progress state and a thread count from hashing_threads, which probably reads VEROLT_THREADS. The two list functions then call files.next(item) and files.result(value) in order. Because FileHasher now reports reads through a ReadObserver, workers do not have to write progress straight out. The queue can hand progress back in list order, so the text stays the same. It can also stop reading by returning false once the reader has left.

The tricky parts are keeping result order, stopping early when the reader leaves, and missing files. The tests should check that values, success flags and progress text match the single-thread run for several thread counts. They should also check that stopping after a few results gives the same progress, and that bad VEROLT_THREADS values still give at least one thread.